The numpad test only checks individual pieces of the open keypad: that the value frame is sunken and that the entry row clears on each change. Nothing verifies how the whole keypad looks on screen once it is open. A full-picture check against a stored reference image is wanted, so that layout or drawing regressions anywhere in the keypad get caught.

The test TheValueFrameIsSunkenAndTheEntryRowIsClearedOnEachChange asserts that the pad is enabled, grabs the screen image, and then measures specific regions: the frame rectangle computed from pad.x, pad.y, pad.get_unit() and font_height. Those region checks catch a wrongly drawn frame or a stale entry row. They would miss a misplaced key label or a broken button border elsewhere on the pad.

The most direct way to cover the rest is to compare the whole screen image to a reference PNG at the moment the pad is open. I do it right after grabbing the screen image, before the region checks, so the picture shows the freshly opened state. I use EXPECT rather than ASSERT so the targeted checks still run if the picture differs. For this to work, a reference file numpad_open.png has to exist under references/extra, and the test_support::picture_matches_png helper has to accept that path. Both still need a look.